While searching, the thread list matches each thread only on what the thread itself carries: subject, snippet and similar fields. It never looks at the body of the thread's newest mail. A search for words that appear only in that mail's text finds nothing unless the server happens to report the thread as a hit. The rows then show no snippet from the body with the words highlighted. During a search, each thread's latest mail should take part in matching and in the preview, and mails that are not cached yet should be fetched. A failing fetch must not be retried over and over.

Today `recompute()` builds `in.searchMatches` so that it calls `keepInSearch(thread, *matcher)`. Inside that, `matcher.matches(thread, nullptr)` and `mail::searchSnippetOf(thread, nullptr, terms_)` both receive a null mail. `render()` likewise calls `drawRow(canvas, *entry.thread, nullptr)`. So the matcher, the snippet extraction and the row drawing already accept a mail, but this screen never gives them one. A thread whose matching words sit only in its newest mail's body is dropped from the local results. Its row cannot show a "tekst" source with the hit marked.

The mail I want is the one keyed by `mail::mailKey(thread->mailIds.back())` in the cache. When searching, I'll gather these once per recompute, over all four lists: main, archive, sent and server hits. I'll put them in a map from thread id to `const mail::Mail*` on `in.lastMailByThread`. The predicate looks each thread up there and passes the result to `keepInSearch`. After `computeListModel`, I keep the map in a mutable `lastMail_` so `render` can hand the same pointer to `drawRow`. Pointers into cache entries are only as good as the cache between recomputes. My guess is that a cache change triggers a recompute, which is what keeps them fresh, but that needs checking.

The snag is that `recompute` runs while drawing, and the comment on the new helper says drawing must not change the cache. So I can't call `ensureFresh` inline. I read what the cache already has via `d_.cache.entry`. I collect the keys that are missing or stale and not currently `fetching`, and post one task to `d_.cache.scheduler()`. That task calls `ensureFresh` on each key. I wrap it in `tasks_.guard` so it doesn't outlive the screen. I could also fetch mails when a search starts, in `followSearchLists`. But the set of threads changes as server hits and pages arrive, so deciding at recompute time covers every list without tracking those events separately.

A mail that fails to load, for example one the server doesn't know, would otherwise be asked for again on every cache change, and every answer is itself a cache change. To stop that, I remember in `mailAskedAt_` when each mail id was last requested. I skip it while `now - asked` is under `mail::freshnessOf(key)`. When the search ends, `followSearchLists` clears `mailAskedAt_`, so a later search starts fresh. Threads with no mail ids are skipped. A thread that appears in two lists and whose mail is cached is looked at only once, because of the `latest.contains` check.

The header needs `<unordered_map>`, the new signature of `keepInSearch`, a declaration for the helper, and the two mutable members. Outside search mode, `lastMail_` gets whatever `in.lastMailByThread` holds. That is probably empty, but I should confirm how `in` is initialised. If it is empty, rows keep drawing with a null mail as before.

The test should put one mail in the fake whose body holds a term found nowhere else, such as "btw-nummer", and run that search. Only that thread should be listed, and the HTML should contain the "tekst" source span with the term wrapped in the hit mark. The other threads' mails fail with not found, so the test records how many "mail " requests went out. For the fixture that is seven: four inbox, one Done and two sent, none twice. It then advances the clock well past the debounce and asserts the count has not grown, which pins down the no-retry behaviour.